The test sources are not laid out the way the project's formatter lays them out. Line breaks and brace placement differ from what it produces at the current column limit. They should be brought into line, so that a formatting check passes cleanly and later diffs carry only real changes.

In this POSIX hostile-input test file, two spots differ from the formatter's output. The loop that builds 200000 empty sections has its single body statement on a separate line, even though it fits within the limit on the same line as the for. The declaration of the two sigaction structs uses the compact `quiet {}, old {}` spacing, which the formatter rewrites: it opens the braced struct initializer across a line and gives `old` no space before its braces. That output looks a little odd, but accepting it is better than adding a suppression comment or rewriting the declaration by hand, because the goal is for every file to match the tool with nothing special about it.

The other test files get the same treatment: long string concatenations and argument lists are rewrapped to the limit. Behaviour does not change. No new test is needed; the existing hostile tests should pass exactly as before, and running the formatter again should leave the file untouched.